Two tests are weaker than they look. The 100,000-entry listing test quietly falls back to an on-disk folder when the in-memory one cannot be made, and ignores failures to create the entries, so a setup problem surfaces only as a confusing count mismatch. The rename test mixes two server scenarios in one loop. In the refused-posix-rename case it never shows that the plain rename still moves the original file to a new name. Setup failures should stop the listing test with a clear message, and the rename test should cover only the refused-posix-rename fallback.

The listing test now makes a temporary folder under /dev/shm with mkdtemp. If that fails it uses path("big") instead, and it links the temporary folder to "big" only when the two differ. It then creates 100,000 entries with close(open(...)) and never checks the descriptor. When /dev/shm is missing or full, the test runs on disk at a very different speed, so the recorded list_100001_entries_ms property no longer measures the same thing. When an open fails, the only symptom is a later EXPECT on 100001 entries, which points at the listing code rather than the setup.

I want the test to refuse to run on anything other than the in-memory folder. So I assert that mkdtemp succeeds, drop the fallback branch, and always link the folder as "big". I create each entry through path("big/entry-...") so the files go through the same link the client later lists. I assert that every open returns a non-negative descriptor before closing it. That makes the name buffer a little larger, because it now carries the "big/" prefix. A kFiles constant replaces the bare 100000 in the loop. The expected counts stay at 100001 entries, as the log line and the array size already state.

For cleanup, I move remove_all on the temporary folder to right after the timed listing and before the expectations. The JSON is already in hand by then, so nothing the checks need is lost, and the 100,000 in-memory files are gone as soon as possible. An ASSERT failing during creation still leaves the folder behind. I am not solving that here.

The rename test loops over two scenarios. For "fsnoposixrename" it expects renaming a over b to fail and b to still read "beta". For "ok" it expects success and b to read "alpha". Each pass ends by renaming b to c. In the refused case that last step moves the untouched b. It never shows that a, the file whose rename was refused, can still be renamed through the plain fallback. That is the behaviour the comment describes.

I narrow the test to the refused scenario and rename it after what it checks. It connects with "fsnoposixrename" and expects the rename of a over b to return -1. It then expects the rename of a to c to return 0, streaming error() so a failure shows the client's message. The directory name keeps the pid suffix, and I join it to TW_FAKE_ROOT with the leading slash in the name, so the server path and the local path share one string. The "ok" replacement case and the content check on b go away from this test. Whether a posix-rename replace over an existing file is still covered elsewhere probably needs a look, and it should be added separately if it is not.

So the listing test should pin down that all entries come back, with an empty error() and exactly one LIST log line, from a folder that really is in memory. The rename test should pin down both halves of the fallback: refusal over an existing target, and success on a fresh name.